The impulse-response accuracy test depends on a helper module in the dsp library that holds only the comparison it needs: 1/3-octave magnitude differences and the share of energy at the start. That puts test-only code in the library the application ships. I want the test to do its own measuring, so nothing in the library exists just to serve it. It should keep the same checks and the same limits on both filters, the example pair and the one learned from a synthetic take. The neighbouring IR export and command-line tests should also be trimmed to what they really check.

Today the test calls ir_accuracy::compare on the full filterIr at 44100 Hz and on the exported channel at its own rate. That call returns a median and a 95th-percentile dB difference over 1/3-octave bands from fromHz. It then calls ir_accuracy::earlyEnergy for the share of energy in the first rate/200 samples. The helper module is probably used nowhere else, so its only real job is to keep this test short. I would rather have the test carry a few dozen lines of arithmetic than have the library carry an API nobody else calls.

So I'll put a local thirdOctaveDb in the anonymous namespace. It zero-pads the response into a 2^18-point TRealFFT from dsp/RealFFT.h and steps f from fromHz to 10 kHz in 1/24-octave steps. For each f it averages |X|² over the bins from ceil(f·2^-1/6·n/rate) to floor(f·2^1/6·n/rate) and returns 10·log10 of that mean, adding 1e-300 so an empty band never takes the log of zero. Calling it on both responses with the same fromHz gives lists of equal length, because the frequency points don't depend on rate. That lets me take |got − want| pointwise, sort the differences, and read the median at size/2 and the p95 at lround(0.95·(size−1)). The early share is the energy of ir[0] in its first rate/200 samples over all l.length samples. The per-case limits stay as they are. That assumes my measure matches what compare did, so I need to check its band edges, averaging and percentile rule before I trust the old thresholds.

A few edge cases. At 2^18 points every length here fits with room to spare, and so does filterIr, probably blockLength long. At the lowest fromHz, 100 Hz, a 1/3-octave band still covers more than a hundred bins at either rate, so lo never passes hi. Averaging rather than summing keeps the bands comparable across rates. I'll stop setting format to float32 because makeIrChannels hands back doubles, and the file format probably only matters when writing. That is worth a quick look.

The test scaffolding gets simpler too. The parameter becomes a plain function pointer, examplePair or learnedPair, and the instantiation names each case from its index. That means the printed line loses the case name, but gtest's test name still says which filter it is. The example() helper and the cstdlib and memory includes go, and the two readWave checks fold into one expectation. The copy loop in learnedPair shrinks as well.

Elsewhere, the IR export test's readBack can return just the peak and fill an SF_INFO, since that is all its callers use. The trailing single-export summary check in that test duplicates what the command-line test already pins ("Wrote body-left-48k-2048.wav: 2048 samples, 48 kHz, 24-bit, minimum phase"), so it can go. In the CLI tests, the defaults check, a few per-value assertions, the PNG magic-byte read and the refused-channel case can go. A file size over 1000 bytes is enough to show the plot was written. Once nothing includes dsp/IrAccuracy.h, the module itself and its build entry can probably be removed; I need to confirm there are no other users first.

What the test must keep pinning is this: for each length, rate and starting frequency, the minimum-phase export stays within the given median and p95 band error of the full filter, and at least half its energy lands in the first 5 ms. That must hold for both the stored example pair and the filter learned from a synthetic take.